The benchmark builds its own stream of fake PJL printer answers, of mixed lengths and some wider than the display, inside this file. That text should come from the shared printer simulator instead, so the benchmark and other consumers measure the same printer output and don't each keep a private copy.

Right now Measure calls a local static helper, Answers, which loops appending "@PJL INFO STATUS" records. Each record has an incrementing CODE starting at 10001, a DISPLAY field of i % 7 * 20 'R' characters, and ONLINE=TRUE with a form feed. The loop stops once the text reaches CHUNK, and the result is cut to exactly CHUNK bytes. That generator is really a property of the simulated printer, not of this benchmark. Keeping it here means any other test needing realistic answers would duplicate it.

I'll include sim/printer.h and call AnswerText(CHUNK) there, deleting the local helper. Passing the length as a parameter keeps the exact-size truncation the benchmark relies on. The sim side needs that function to produce the same pattern, including the long DISPLAY lines that exercise DspLine wrapping and the trailing partial record from truncation. A test should check that AnswerText(n) returns exactly n bytes and starts with a well-formed status record.